A few spots in this file drift from the project's usual formatting. `is_space` is crammed onto one long line, and the custom-slide validation condition wraps awkwardly. I want them laid out consistently so the file reads cleanly and formatter runs stop producing noise. Behaviour must not change.

`is_space` currently puts its signature and whole body on a single line. It checks for space, tab, newline, carriage return, form feed and vertical tab. The skip condition in `coerce_custom_slides` breaks after `id.empty() ||`, which leaves a short first line and a crowded second one. Both read like the output of an older or different formatter configuration. I'll move the `is_space` body onto its own line inside braces. I'll also join the first three clauses of the condition so the break falls before the `cut_utf16(anchor, ...)` check.

This is whitespace only. I'm not touching the character set, the order of the short-circuiting `||` clauses, or the `seen.insert(id).second` call that comes last. Moving that call earlier would change which ids get recorded as seen, so its position matters. Nothing else needs editing. Existing tests for trimming and custom-slide coercion should pass unchanged, and no new test is warranted.